When a grid is exported to an Excel 97-2003 workbook, every cell arrives as text, including numbers, dates and times. A spreadsheet user cannot sum, sort numerically or chart those columns without converting them first, and the grid's display masks (decimals, currency, date layout) are lost. The workbook writer should be able to store numeric cells as real numbers, each under a number format given as an Excel format code, plain or bold. Excel must open the file without complaint, and text cells must keep working as they do now.

Right now the writer knows one kind of cell. addText checks bounds, stores the string once in the shared string table, and appends a cell that later goes out as a LABELSST record with a 10-byte body: row, column, XF index and string index. The globals section writes fifteen style XFs and then exactly two cell XFs, plain at 15 and bold at 16, both with number format 0 (General). Nothing can carry a numeric value or a format code, so the export has no choice but to write text.

I need three things. First, numeric cell records. Second, FORMAT records for custom codes. Third, cell XFs that combine a number format with bold. For the records I will use NUMBER (0x0203, 14-byte body ending in an IEEE double) and, for whole values, RK (0x027E, 10 bytes, the same size as LABELSST). An RK value with bit 1 set holds a 30-bit signed integer shifted left by two. The test is value == trunc(value) and -2^29 <= value < 2^29; everything else goes to NUMBER. NaN fails the equality and infinity fails the range, so neither is ever packed. The Cell struct gains a kind, a generic payload (string index or RK word) and a double. The sheet loop then picks the record id and body length per kind, and the reserve grows to 18 bytes a cell.

Formats are keyed by code. An empty code or "General", compared case-insensitively, maps to built-in 0. Any other code gets an index from 164 upward, because the indexes below belong to Excel's built-in formats. Each distinct (number format, bold) pair gets one XF, found by a linear search over cellFormats_. The lists will stay tiny, so a hash isn't worth it. I also considered keeping the fixed plain/bold pair and inventing XFs only for numbers. Instead I make every cell XF come from cellFormats_, and addText keeps using kPlainFormat and kBoldFormat. That only holds if cellFormats_ starts out holding {0, not bold} and {0, bold} in that order, so the header has to seed it. I'll check that when I change the declarations. The xf() helper takes the number format as a parameter. The attribute byte goes from 0xF8 to 0xFC, so the cell XF also states its number format; otherwise Excel may take the format from the parent style and ignore our code.

FORMAT records are written right after the fonts and before the XFs, as BIFF8 expects. The code is written as a 16-bit length, a flag byte of 1 and UTF-16 characters, and the record is kept small because codes are short.

Bounds checking moves into cellSheet, which throws the existing exception and returns the last sheet. addNumber calls it before cellFormat, so a call out of range throws without leaving an unused format behind. addText keeps checking before its empty-text early return, as it does today. addCell does the append and the rows/columns bookkeeping shared by both kinds. The grid export will decide what counts as a number (numeric variants, dates from March 1900 on, times) and translate the grid masks into Excel codes.

Tests should pin down the RK boundaries: 2^29-1 and -2^29 become RK, 2^29 and 0.5 become NUMBER, and an RK word decodes back to its value. A repeated code must give a single FORMAT record at 164, and a second code 165. Bold with a format must get its own XF with font 1. "general" must give format 0. An out-of-range number must throw. Text cells must still produce the same SST and LABELSST output, and the workbook must open in Excel with values summable.